Repeated status frames from a device are now held back until the GUI thread's next turn, so they may be handled long after they arrive. The device cell dates each heartbeat by when it is handled, which means its silence count starts too late or a live device can look offline. A heartbeat should be dated by when its datagram arrived. Anything handled outside a datagram should still count as now.

At present MiddleHandler::On_ReadBatch just loops over the batch and calls ParseNetData. MachineCell restarts a QElapsedTimer in setOnline. So a heartbeat is stamped at whatever moment the GUI thread gets to it. That was fine while every datagram was delivered at once. Now the hand-off lets a repeat of an unchanged status frame wait, so handling can lag arrival by seconds. The receive loop has to stamp each Datagram with DeviceList::NowMs() when it reads it. MiddleHandler keeps that stamp in receivedMs_ while it parses the datagram and exposes it through ReceivedAtMs(). Outside a datagram, with receivedMs_ at -1, it returns the current time. I save and restore the outer value instead of resetting to -1, which probably keeps a nested call correct. The cell then takes a beat time, keeps the latest with max so an older stamp never moves it back, and sets its timer from the time left. On run-out, once the silence has reached kHeartBeatMs, it first takes in the waiting datagrams so it doesn't declare a device silent that has in fact spoken. Selecting a machine forgets the repeats, so the new selection's sync lock shows at once.

The test should feed one batch whose two datagrams carry explicit past stamps. It should pin down that each SigHpsEvent sees ReceivedAtMs() equal to its own datagram's stamp, in order. After the batch, ReceivedAtMs() must be current again, and a status frame fed the plain way must be dated now. A QObject context ties the lambda's connection to the test's lifetime.